When a project is opened, the loaded animation has to keep its own loop length, and nothing left over from the previous scene should be treated as picked on the timeline. Keys can now sit at their own times instead of being evenly spaced, so the loop is no longer just the key count times the interval. If the loop length is not restored, playback and GIF export of a loaded project come out wrong. A key index left over from before the load could also point at a key that does not exist or is the wrong one.

Today LoadProjectFile decodes the animation into a temporary Scene. It copies in the keys and the interval, and CommitProject swaps the loaded fields into the live scene: ancestor matrix, keys, KeyInterval and the per-part frames and offsets. Playback and the GIF export are switching to read LoopLength in place of KeyInterval or key count × KeyInterval. So the loop length that the decoded Animation carries in loopLength has to reach the scene the same way the keys do. I set it on the loaded scene and swap it in CommitProject next to KeyInterval.

SelectedKey is the timeline's pick into AnimationKeys. After the keys are swapped out, the old index means nothing, so I reset it to -1 rather than clamp it. When there is no animation file, the loaded scene's LoopLength is probably its default of 0, which matches "0 without keys". A test should load a project whose keys have uneven times and check that LoopLength matches the file and SelectedKey is -1.